The main window's model tabs take their captions from a fixed table of three text ids (Kite, Moss, Fern) indexed by tab position. The same per-model facts are also copied into the page layouts, the command-line tool and the slot-record code. The tab captions should come from the one shared description of each model, so that adding or renaming a model updates the tabs along with everything else. Visible behaviour must stay the same.

Right now MainWindow keeps kTabTexts, a constexpr array of TextId::TabKite, TabMoss and TabFern. It uses that array twice: in the constructor, where each ToggleButton gets its language-0 caption, and in ApplyCaptions, which re-texts the tabs when the language changes. The tab order is tied to the model number implicitly. The constructor already computes model = i + 1 for each tab, so tab i shows model i + 1. I am moving per-model data elsewhere into the model description: slot rules and the stick selector in the page layouts, keys and names in the CLI. Keeping a separate caption table here would leave one more copy to fall out of step.

I will replace the array with a small helper, tabText(i), which looks up modelDescription(i + 1) and returns its texts->tab id. Both call sites go through it, so the constructor and ApplyCaptions cannot disagree. I keep the qtext wrapper as it is, so language handling does not change. The helper dereferences the result without a check. That is fine only while tabs_ has no more entries than there are described models. modelDescription probably returns null for an unknown model, as the CLI code's null checks suggest, so a fourth tab with no matching description would crash. The file needs to include profiles/ModelDescription.h.

A test should pin down that, for every language, each tab's caption equals the text of the matching model's tab id. It should also check that this holds both right after construction and after ApplyCaptions switches the language, and that the Kite, Moss and Fern tabs keep their positions.